The window that lists services which failed to load works poorly when there are several of them or when a reason is long. The reason column cuts off its text, so the user cannot read why a service did not load. The dialog keeps a fixed height whatever the number of rows. It also has no context help, unlike the other console windows that are being given help topics. The wanted outcome: the full reason is readable, the window grows to fit its rows up to a sensible limit and scrolls past that, and F1 opens the help page for not-loaded services.

Today TSrvList builds a QTreeWidget with four columns: service caption, reason (the service's DisplayDescription), DLL name and GUID. FillList creates one plain item per service and then beeps twice. Word wrap is off and rows probably keep a uniform height, so a long reason gets elided at the column edge. Nothing resizes the dialog after it is filled, so its height has no relation to how many services failed. The other console dialogs now register a help topic through SetHelpTopic with ConsoleHelpFile(), and this one has none. I will give it the topic "notloadedservice", which means including uComFunctions.h.

To fix the clipping I will turn on setWordWrap(true) and setUniformRowHeights(false), so a reason wraps inside its column and each row can be as tall as it needs. I will also set a tool tip on every column of each item with that cell's text. The full string is then available on hover even when a row is still cramped. I prefer this to sizing columns to their contents, because a very long reason would push the DLL and GUID columns off screen.

For the height I will add a private FitToRows, declared in the header and called from FillList after the items exist. It adds up the header's size hint, twice the frame width, and for each top-level item the sizeHintForIndex height of column 1 (the wrapping reason column) plus one pixel for the bottom border drawn by the style sheet. It then adds the dialog's chrome, which is the dialog height minus the list height. The chrome is not trusted below the close button's size hint plus 30, in case the layout has not settled before the first show. The result has a minimum of 200 and is capped at two thirds of the available screen height, so the list scrolls beyond that. The width is only clamped to the screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is no screen at all, to a 1024×768 rectangle. One catch: the wrapped height from sizeHintForIndex depends on the current column width, so the fit is only as good as the widths at fill time.

A test should fill the list with one short entry and one entry with a very long description. It should then check that every cell's tool tip equals its text, that the dialog height is at least 200, and that it never goes over two thirds of the screen's available height when there are many rows.